A take recovered from an orphaned recording journal comes back as sound and calibration only. Its start time, its session details (who was recorded doing what), the microphone distances per channel and whether the levels were recalculated to a standard distance are all lost. The files saved from the recovered take then differ from what the uninterrupted take would have written.

A second problem is rate changes. A take keeps one sampling rate, so a journal that went on at another rate cannot be recovered as one take. Recovery should keep the take's full record, including edits made during the take, and turn the part at the other rate into a separate recoverable journal.

Old journals must still be readable.

Today a journal segment's text header carries the format, the full-scale factors, the calibration texts, whether the recorder started anew, and the generator seed. `tjournalheader::version` reads as 1 or 2 and is written as 2. Nothing else about the take is stored. After a crash, the recovered take therefore has no start time, no session record, and no knowledge of the distances the levels refer to or were recorded at. The window's setup now computes the distance through `take_distance(c)` and remembers `takerecalculated`, and those also need to survive a crash.

I will add the take's record to the header as version 3. It holds `takestarted` (seconds since 1970, with 0 meaning the journal does not say), a `tsessionrecord`, the two distance arrays and `recalculated`. `hasrecord()` tells the reader whether a segment is version 3 or later, so versions 1 and 2 are still read and simply report no record. A continued old journal gets current-version segments, as it does now.

A record that changes mid-take has to be handled too. I could rewrite an earlier header in place, but the file is append-only and written behind the caller by the sync thread. Rewriting earlier bytes would mean seeking, and a crash at that moment could leave the header broken. So an edit of the session details begins a new segment, the same way a change of full scales already does. The rule then becomes simple: the last header holds the record as it is. The file comment needs to say this.

The rate issue comes from `storefs`. The stores now fix their rate when a take starts, and Record at another rate offers a new take. A journal can still hold segments at two rates, for example from an older run or a recovered take continued differently. To handle this, `adopt` gains a `splitat` byte offset. Segments from that offset on are moved by `split_off` into a journal of their own, which becomes an orphan, and its name is returned so the caller can offer it later. The take's file is then cut to end before that offset.

The caller needs to know where each segment begins, so the header records `offset` as read. If the move fails, the file must not lose anything. It stays whole and held, takes nothing more, and the raised `EGravonError` names the file. I am also making `append`'s failure message name the file and the reason, so a full disk is traceable.

Several things need checking when I implement this. The parser and writer must round-trip the session record's text, probably by escaping newlines so the blank line that ends the header stays unambiguous. `offset` must be set correctly for the first segment and for later ones. The adopt path must cut back a half-written tail before splitting. The caller now keeps a recovered journal when the recorder fails to start; only a journal made for that start is retired.

Tests should pin down several behaviours:
- The full record round-trips through a version 3 header.
- A version 2 file reads with `hasrecord()` false and `takestarted` 0.
- An edit mid-take yields a later segment whose header carries the edit.
- `adopt` with a split leaves the take's file ending exactly at the split byte and a new orphan holding the rest.
- A failed split leaves the original byte-identical, and the error names the file.